The header's declarations (the too-many-components message, the limits, helpers like write_share_sum and report_record_fault) sit in the global namespace, where they can collide with other names in the program and it is unclear which module owns them. They should belong to the project's own namespace.

Right now this header declares everything at global scope, including constants such as TOO_MANY_COMPONENTS and functions like write_share_sum and report_record_fault. Global names like these can easily clash with other headers. I want to wrap the whole body, after the includes of formula.h and sheet.h, in namespace compconv. I also want a using-directive for console inside it, because the declarations here probably refer to console helpers that would otherwise need full qualification. That directive leaks into everything that includes the header, inside compconv and wherever compconv is brought in by a using-directive, so it is not fully contained.

The includes stay outside the namespace so their own declarations are not swallowed. Some things still need a look. The matching source file needs the same namespace. Every caller that uses these names needs qualification or a using-declaration, and any definitions elsewhere must move inside compconv, or the linker will report unresolved symbols. A build of the whole project is the real test, plus a check that messages like TOO_MANY_COMPONENTS still print unchanged.